The top-level definitions compiler, `CompiledDefinitions::compile`, and the per-part compilers propagate errors by hand. Each fallible call is followed by a check of the result and a `return std::unexpected(std::move(...error()))`, and later code works with doubly dereferenced `Result<const Json*>` values such as `**entities`. This is noisy and easy to get wrong when new sections are added. I want error propagation in the definitions compile path to read as one line per fallible step. Behaviour must stay the same: the same errors in the same order, and the same hashes.

Today `compile` calls `section` three times, for "entities", "sources" and "schemas". Each call returns a result that wraps a possibly null `const Json*`. Each result is checked, unwrapped on error, and then dereferenced as `*entities` or `(*entities)->as_object()`. The per-entry compilers `compile_entity`, `compile_source` and `compile_schema` get the same manual check before their value is moved out with `std::move(*entity)`. At the end, the hashes reach back through the wrapper again with `**entities`, `**sources` and `*entities`. The logic is fine. The cost is boilerplate, and a two-level pointer-in-result that makes a forgotten dereference or a null check on the wrong level easy to write.

The project already has, or is getting, `TAVELIN_TRY` and `TAVELIN_ASSIGN_OR_RETURN` for this. They are already being applied across the neighbouring compile files: `compile_schema_field`, `compile_schema`, `compile_identity`, `compile_properties`, `compile_handlers`, `compile_state` and `compile_states`. I'll use them here too. Each section becomes a plain `const Json*` that may be null. Each compiled part becomes a named local of its concrete type (`CompiledEntity`, `CompiledSource`, `CompiledSchema`) that I move into the map. `require_object` in the entity loop becomes a `TAVELIN_TRY`. I prefer this to a local helper lambda because it matches the sibling files and keeps the early-return control flow visible.

The entity comment still matters. `computed` points into the entity's own map, so the entity must be moved into `defs.entities` and never copied. Binding the `compile_entity` result to a named local and then calling `emplace(name, std::move(entity))` keeps it a move. I should check that the macro itself moves the value out of the result rather than copying it. Null sections behave as before. If entities or sources are absent, the empty-object hash of "{}" is used, and `identity_projection_text` receives the raw pointer, which it already took as `*entities`. I'll add an include for `engine/base/sha256.h`, since `sha256_hex` is used here and should not depend on a transitive include. The macros' header also needs to be reachable, probably through the compile headers already included, but that still needs a look.

Ordering is unchanged. Entities are compiled fully before sources, and sources before schemas, so a malformed sources section is still only reported after entities succeed. Error values pass through untouched, so messages stay the same.

Tests should pin a few things. Each failing path should give the same error text: a non-object definitions document, a non-object section, a non-object entity, and a failing source or schema. The three hashes should stay stable for a document with missing sections and for one with all sections present. Compiled entities should have working `computed` references after compile, which guards the move-only requirement.